The CW demodulator still pulls in liquid-dsp only to design its Kaiser-window low-pass filters. It does this in two different ways. The channel filter rebuilds liquid's windowed-sinc design by hand, with its own window cache. The decimator calls liquid's designer directly. Both also declare their own 60 dB stop-band constant. I want these filters designed by one shared routine in our own DSP code, with no liquid-dsp include. Filtering behaviour must stay as it is today. The goal is a smaller dependency footprint and one place that defines how these filters are made.

Today designTaps() works out an odd length from STOPBAND_DB and TRANSITION_HZ and sets a cutoff of half a transition past the pass band. It then builds the taps itself: a sinc at 2·cutoff·t, centred on (length−1)/2, times a Kaiser window. The window comes from a file-static map that kaiserWindow() fills using liquid's kaiser_beta_As() and liquid_kaiser(). Only half the window is computed, because it is symmetric. After that, the taps are scaled to unit gain at the tone. The decimator's decimatorTaps() gets the same kind of filter straight from liquid_firdes_kaiser(), with mu 0 and its own STOPBAND_DB. So the same design lives in two copies, and the only reason liquid is still included is these helpers.

I'll put a single dsp::kaiserLowPass(length, cutoff) in the morsedsp library and have both places call it. This file keeps its own length formula and the unit-gain normalisation. STOPBAND_DB stays here because the length formula still uses it, and I'll note beside it that it has to match the stop band the shared window gives. The decimator drops its STOPBAND_DB, since nothing else there uses it. The other route would be to move liquid_firdes_kaiser into this file as well. I'd rather not, because that keeps the dependency, and the point is to drop it. The hand-built windowed sinc here already matches liquid's design, so it becomes the shared routine. The std::map include and the liquid include both go.

The part I need to be careful about is cost. The old comment says the Bessel evaluations are most of a design's cost, and that is why windows were kept per length. DesignCache keeps at most KEPT_DESIGNS designs, and the pass band follows the speed, so new designs come up often. I need to check that kaiserLowPass still reuses windows, or at least still computes only half the symmetric window. If it does neither, I need to add that. Any window cache it keeps also has to be safe to call from two different DesignCache locks, because both the channel filter and the decimator now share it. The length is always odd (length |= 1), and the decimator's 2·D·delay+1 is odd too, so the centre tap lands on a whole sample in both. The ChannelFilter header comment should stop mentioning liquid-dsp. The build's liquid link probably becomes unnecessary, but whether anything else still uses it needs a look.

Tests should pin down four things. The shared taps should agree with the old liquid_firdes_kaiser output within float tolerance for a few lengths and cutoffs. The taps should be exactly symmetric. The channel filter should keep unit DC gain and reach about 60 dB of attenuation TRANSITION_HZ past the pass band. The decimator's taps should keep their length and their response.